Several exported operations need to check the user PIN while keeping the PIN cache current. Each one reports wrong-PIN and locked-PIN results on its own, so the codes and retry counts can disagree. Callers need one consistent behaviour across these operations.

Right now the header declares PIN operations such as ZVSecMiddlewarePubFunc_VerifyPin, ZVSecMiddlewarePubFunc_ClearCachePin and the dialog prompt. It declares nothing that a caller holding an SkfSession can use just to verify a PIN and update the cache. The new certificate and key exports will need exactly that. So I am declaring VerifyAndCachePin(SkfSession&, pin, retry) and defining it beside devAuthSteps. It calls ZVSecMiddlewarePubFunc_CheckUserPin. On failure it clears the cached PIN and returns stepFailed(rv, kErrVerifyPin), which gives 0x2F000030 and leaves the raw code as the last error and the tries left in *retry. On success it caches the PIN.

The lock mapping is a separate helper, LockedWhenNoTries. It turns kErrVerifyPin with retry == 0 into kErrPinLocked (0x2F000034). Some callers may want to report the plain verify failure, so each caller chooses whether to apply it. Tests should cover three things. A wrong PIN empties the cache. A right PIN fills it. Only the exact pair of 0x2F000030 with zero tries becomes 0x2F000034, and every other code passes through unchanged.